Trailing comments in a couple of headers (the RF tools' Thresholds struct and the simulated radio options) are not aligned the way the project's formatter wants. Make these files formatting-clean, with no change in behaviour, so formatter runs stop producing noisy, unrelated edits.

In the Thresholds struct the end-of-line comments sit three spaces past the longest statement, `int Interval = 1000;`, where the formatter's usual rule is two. In SimRadioOptions the comments are split into differently padded groups. The formatter probably treats consecutive commented lines as one run and aligns them all to the longest line, which here is the `std::set<std::string> unsupported` member. So every formatter pass rewrites these lines, and real changes nearby get buried in whitespace. I could wrap the blocks in format-off markers or loosen the trailing-comment alignment setting. I'd rather keep one project-wide style than make local exceptions, so I re-pad the comments to the spacing the formatter produces.

This has to stay a whitespace-only edit. The defaults keep their values: KD6High and KD1High at 55, KD6Medium and KD1Medium at 40, Interval at 1000, RSSIMedium at 60 and RSSILow at 80. The defaulted `operator==` and every simulator default also stay as they are. No test covers comment alignment, so the check is that the existing tests still pass and that running the formatter again leaves these files untouched.